Several source and test files no longer match the project's formatter settings. Long lines in the projection tests, the projection code, the camera code and tests, and the annotation code run past the current line-length limit. Some trailing comments and aligned initializer tables are spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The goal is for these files to read exactly as the formatter emits them, with no change in behaviour.

The projection test file builds a few expressions that don't fit on one line at the column limit the formatter now enforces. One is the `ProjectPoint` call that checks the line of sight lands on the origin, where the argument break is in the wrong place. Others are the `sy` scale factor, the `far` projection at 12000 ft and the `banked` projection with a roll of 90. These lines were either broken under a wider limit or not broken at all. The test logic is sound. Only the layout disagrees with what the formatter produces.

The cause is a narrower column limit, or at least a formatting pass the code never went through. I take the formatter's output as the reference and don't hand-pick break points, so the next run is a no-op. For the over-long declarations `const float sy = ...`, `const auto far = ...` and `const auto banked = ...`, the formatter breaks after the `=` and indents the whole right-hand side one continuation level. For these it prefers that to splitting the argument list across lines. In the first `ProjectPoint` call the break moves so that `view, PictureScale{}` goes to the second line aligned under the first argument. Hand-wrapping differently would be reverted on the next format run, so doing it another way gains nothing.

The same pass touches the other files. `OnPicture`, `ProjectPoint` and `ProjectSegment` in the projection source get their parameter lists rewrapped. For `ProjectSegment` the long return type goes on its own line. The `sy` computation there is wrapped the same way as in the test. `CursorHit`, `TurnStep` and the `IntersectLinePlane` call in `ReAim` are wrapped. `PlaceAnnotationLine` is wrapped in both its declaration and its definition, which keeps them matching. The `// twips` comments in `PictureScale` drop to a single space before the comment. The camera test's case tables are realigned into columns, and the `LookAtIsAlwaysDefined` cases are split one per line because they no longer fit two to a line. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I have found.

The main risk with a pure reformat is changing meaning by accident. I keep every token and every literal unchanged, including the `1e-2` and `1e-3` tolerances, `0.5F`, the 6000 and 12000 distances and the 90 roll. Nothing is reordered. In the camera tables only the whitespace between entries changes, so the index, before and after values stay paired and in their original order.

No new test is needed, because behaviour does not change. The existing `Projection` and `Camera` tests should build and pass exactly as before. That they do would be evidence that behaviour did not change. The useful check is that running the formatter again over these files leaves them untouched.